The shot mode renders exactly one plug-in into exactly one PNG, and everything happens inside one private routine: opening the off-screen window and device, loading the plug-in, drawing a frame, reading it back and saving it. A gallery mode is planned that needs to picture many plug-ins in a single run, possibly at several sizes each, without rebuilding the device for every plug-in. Those steps should be usable on their own. Every picture should show a plug-in's first frame, whatever was drawn before it. A single shot's output, messages and exit status must stay as they are today.

Today TakeShot does everything inline. It creates the main window, initialises Direct3D at screenWidth by screenHeight, and turns off presenting. It loads the argument through LoadLaunchArgumentKeepingNotes and refuses to continue when the current plug-in has no model mesh, using WithFirstNote so the first load note explains why. It then runs one frameRoutine, reads the back buffer and saves one PNG at options.shotWidth by options.shotHeight. RunShot separately switches to off-screen video first, and frees Direct3D and destroys the window after ViewerShutdown. None of this can be reached by another mode.

The gallery needs the same pieces but in a different order: open the device once, then for each plug-in load it and write its pictures, then close. I will pull out four non-static functions: opening the picture device (which now also calls UseOffscreenVideo, so nobody can forget it), closing it, loading with the model check, and writing pictures from one frame. The obvious alternative, calling TakeShot in a loop, would create and tear down a window and GL device per plug-in and drags the single-file options struct along, so I reject it. The writer takes a list of path, width and height entries. It reads the back buffer once and saves each size from the same pixels. Drawing a frame per size would waste work and could let two sizes of one plug-in differ.

The frame has to be reproducible. blinkAngle carries animation state from one frame to the next. In a gallery, the second plug-in would otherwise be drawn with whatever angle the first left behind. So the writer resets it to zero before rendering. That global probably lives with the station rails code, which is why that header is needed, though I should confirm. For a single shot this changes nothing, because it is the first frame anyway. Moving UseOffscreenVideo means it now runs after InitDebugStream and SetOverlayTexts rather than before. I still need to check that neither of those depends on the video choice.

Edge cases: the failure reasons keep their "-shot:" prefix even when the gallery calls them. That reads oddly in gallery output, but it keeps single-shot messages unchanged, so I leave it for now. The writer stops at the first file that fails to save and leaves SavePicturePng's error in the reason. Earlier files in the list are already on disk at that point. The model check still names the argument and appends the first note. TakeShot now passes CurrentPlugin() straight into PluginProblems instead of a copy taken earlier. Nothing should have changed the current plug-in between those points, but it is worth a glance.

Elsewhere, the header must declare the new functions and a picture-file type, along with LaunchProbe and LoadNote. That lets me drop the viewer launch include and the string and vector includes here, and add cstdint for uint32_t. The program's dispatcher gains the gallery branch. It also gains a check that an archive named alone holding several plug-ins is refused, listing how to name each one. The gallery module itself is built on these four functions.

Tests should pin down a few things. A single shot writes the same PNG and returns 0, or 1 on failure, with the same messages as before. A missing model still reports the argument and its first note. Two entries of different sizes come from one frame. Two consecutive write calls produce identical pictures because the blink state is reset. A failed save reports its reason and stops further writes.